The keep-awake tests are hard to read. They use a shared fixture, helper constants, long step-by-step timing checks and a 268-packet recording loop, and they re-check details that other tests already cover. I want them cut down to a few compact scenarios that still pin the behaviour that matters. The sound plays at once and then every five seconds, and a failure is logged once. The sleep lock is held while the sensor is connected or recording, an abandoned request leaves nothing taken, and a refusal is logged once while the monitor keeps recording. Shorter tests are easier to trust and to maintain.

The present file has a Service fixture bundling the runtime, log, sound, inhibitor and SleepPreventer. A countLines helper matches a fragment anywhere in a log line, and three string constants name the taken, released and refused messages. There are two SleepPreventer tests and one monitor test. The sound test steps the clock by 4.9 and 0.1 seconds and then runs 30 seconds. It also toggles the problem off and on to check that a returning failure is reported again. The lock test walks through several connect and record combinations, an abandoned request, and a three-round refusal loop. The monitor test feeds 268 heart-rate packets and checks the recording path and recordingFailed. The fakes are written out over many lines, and FakeInhibitor asserts that it is never asked twice without a release.

None of this is wrong, but the length hides what each test is for. My plan is to merge the two SleepPreventer tests into one that builds its objects locally, so the fixture and constants can go. I will keep the fake classes and make their bodies one-liners. I will replace countLines with a small lines helper that matches by prefix. Every message I count is the start of a log line, so a prefix match is exact enough and avoids accidental hits inside other text. It returns the count_if result as a long, so the comparisons no longer need the 1u literals.

The combined test sets the sound problem right after startPreventSleep and runs ten seconds. It expects three plays, at once and at five and ten seconds, and a log that is exactly the single "Cannot play the keep-awake sound: no audio output" line. Because the whole log is compared, this also proves the failure is not repeated on each tick. Then it connects, starts recording and answers the request. Disconnecting alone must not release the lock, and stopping recording then releases it: one acquire, one release, one taken line and one released line. For the abandoned case I set recording on and off, answer late and run pending work. Releases go to 2 and the taken count stays at 1.

I am giving up some checks on purpose. The "told again after the output comes back" case, the exact five-second boundary and the three-round refusal loop will go. The double-ask assertion in the fake goes with them, and the acquire and release counts now carry that weight. I should check that the refusal-logged-once property is still covered somewhere. The monitor test will still cover it.

In the monitor test the packet loop is replaced by running the clock 30 seconds after two refused answers. By then there must be exactly two acquires, so nothing asks again while nothing has changed. There must be exactly one "Cannot keep the computer awake: Access denied" line, and the view must still be recording. The sensor id becomes a local string, which also drops the std::string conversion when storing it in settings. After stop, start and a granted answer, dropping the peripheral must end recording and give exactly one release. The initial zero-acquire check and the taken and released line counts there are redundant with the unit test, so they go, and the recording-path check goes with them.

What the tests must still pin down is the following. The sound plays at once and keeps playing while failing, with the failure logged once. The lock is held while either condition holds and released when both end. An answer to an abandoned request takes nothing. A refusal is logged once and never stops recording.